The test harness calls each WavSpec variable and parameter "spec", but a WavSpec is a recipe that buildWav turns into a WAV file. It is not a specification of the program. The same word is used for both ideas, and that confuses readers. Rename these to "recipe" consistently across the harness and its tests.

A WavSpec describes how to assemble a test WAV file. It holds the sample bits, frames, seed, trailing chunk and optional overrides such as riffSize, blockAlign, byteRate and dataLength. buildWav fills in the canonical fields from these whenever the optional ones are unset. Everywhere a WavSpec appears, the local or parameter is named "spec". That covers stereo16, buildWav and its declaration in the header, withSamples in the builder tests, withBits and withData, the changed template, and the end-to-end and hardening tests. The name reads like a reference to the behaviour being specified, which is a different thing, so I'm renaming every one of them to "recipe".

This is a pure rename. I'm keeping the type name WavSpec and every call signature, so no caller has to change. Behaviour stays identical. A parameter name in a declaration has no effect on linkage, but I'll keep the header and the definition in agreement. Within each function I have to catch every use, including the seed lookups inside samplePattern calls and the arguments passed to the lambda in changed. The existing tests are the check: they should compile and pass unchanged, and no new test is needed. I'll also grep for any leftover "spec" locals in files I haven't opened yet.